When a plane destroys a ground unit, nobody says anything on the radio. The kill announcement for ground units is still an empty placeholder, so the plane's flight never hears a kill call. Air-to-air kills already get one. The wanted behaviour: when a local plane destroys an enemy unit, its flight's channel carries the enemy-kill call. When it destroys a friendly unit, it carries one of the two friendly-fire calls, chosen at random. Ground-unit killers, hits that do not destroy, and remote planes' kills stay silent. The ground-unit code should also stop depending on the temporary placeholder headers.

The ground-unit source still includes the temporary headers sim/ground_pending.h and sim/daylight_pending.h. It also includes render/ss.h twice. The ground placeholder only provides a weak, empty `AnnounceGroundKill`, so `GBasedTakeHit` reaches a function that does nothing. The plan is to write the real `AnnounceGroundKill` next to `CallKill` in the plane code, since `silentCall`, `isLocal` and the flight lookups live there, and then delete the placeholder. Keeping a weak default would hide a missing definition, so I am not keeping one.

With the placeholders gone, this file has to include the headers that actually declare what it uses. Those are explosion, groundrules and terrain for what ground_pending used to supply, mainloop for the daylight state, and planestate. I'll sort the include block and drop the duplicate ss.h. Pulling in those headers probably brings a `SEQ_WRECK` name that clashes with the local shape-sequence enum. I'll rename the local one to `SEQ_UNIT_WRECK` and update both users, `CreateGBased` and `KillGBased`, rather than edit the shared header. The same include cleanup is needed in the other users of ground_pending. In the world test fixture, the faked `IsDaylight` goes away, and `SetUp` seeds `DaylightFlag = 1` instead.

In the announcement, the killer has to be a plane. The shooter and the target must both exist, and the shooter must be local. The side to compare against is the flight's allegiance when there is a flight, and the plane's own otherwise. Allied targets get 159 or 160 based on `Random15()`; enemies get 149. The test should check several things. A destroying hit from plane 1 sends exactly one "radio 149" on that flight's channel. A 50-damage non-kill and a kill by a ground unit (4000) send nothing. Repeated friendly kills produce only 159 and 160, and both show up. A remote plane stays silent.